Several dialogs each build their push buttons with their own small helper: the history maintenance dialog, the schedule and scheduled-event editors, the script editor, and the files and comm setup dialogs. Each helper sets a caption, an object name and turns off auto-default. One of them also takes an optional tooltip. These copies already differ slightly and can drift further, so buttons may end up behaving differently across screens. I want every dialog to create buttons one shared, consistent way, with the same names, captions and behaviour the buttons have today.

In the history maintenance constructor, a local lambda named button makes a QPushButton parented to this dialog. It sets the object name from a Latin-1 string, calls setAutoDefault(false) and returns the button. The dialog uses it for Cancel Event and Cancel All, but only when m_monitor.IsHistory() is false, and for Retry, Delete, Properties, Close and the four navigation buttons. The same lambda appears in the schedule maintenance and event maintenance constructors. The script editor has a variant that takes a hint, and the preferences file has a free function called newButton. So there are five copies of the same three lines.

I will gather these into one NewButton(parent, name, caption) declared in IdListDialog.h, with an optional tooltip so the script editor's hint form also fits. That header already holds shared dialog helpers, and other dialogs use it for IdAccepted, so including it here is natural. I prefer this to a class-specific helper because the parent is not always this. The files dialog parents buttons to modemBox and the tec page, so the parent has to be an explicit argument and can't be captured. The calls here all pass this, matching the old lambda. The conditional creation of the cancel buttons and the later fixed-width and sizing loops stay as they are.

Every caller's lambda or static function must go in the same change, or the files dialog's newButton will linger unused. A test should build the history dialog in both monitor and history modes. It should check that each button is found by its object name and has the expected caption, that autoDefault is false, and that btnCancelEvent and btnCancelAll exist only outside history mode. For the script editor, it should check that the tooltips still appear.